When a followed file's last line has no line ending yet, the list should keep that row open and complete it in place once the rest of the line arrives. It should not leave a split line behind. The row must stay correctly tracked while the list is trimmed from the front, and long completed lines must come back byte for byte.

The storage test today replaces the list with four lines and appends two more. The sizes sit around the storage block size: 0, block − 1, block, block + 1, 0 and 3 × block. It then checks that every line reads back unchanged. Nothing yet covers a row that stays open for following to complete. The list now needs to remember which file's Tail it ends with and where that file's unterminated row sits. When a trim removes lines from the front, that row's index has to shift down with them, or become -1 once it is dropped. Finishing the row replaces its bytes in the model and closes it, so a later completion cannot write into the wrong row.

I am extending this test rather than writing a new one because its lines already straddle block boundaries. After the four-line Replace, I mark the Tail of "f" as unfinished, which puts the open row at index 3. Then I append, and bound with limit 5 and drop 1, which drops one line. The test should pin down several things. UnfinishedRow for "f" is 2, and a different path such as "g" gives -1. The row is no longer last after the append. Completing it with a 2 × block line, much larger than the block + 1 bytes it held, replaces it in place. Afterwards the row reads -1, and every line, including its neighbours, compares equal byte for byte.